The client export to CSV and JSON is slower than it should be. It runs per field for every client, and each value takes a detour through a general-purpose description before it is written. Unquoted CSV text, the common case, is also moved back by a byte after writing. Separately, bit-set fields are limited to 64 bits by a compile-time check, so a wider set cannot be added to the catalogue. I want the export faster, bit sets of any width accepted, and the CSV and JSON output unchanged byte for byte.

Today every field of every client goes through `valueOf`, which builds a `FieldValue` with a type tag, an index and a view into a shared `Digits` buffer. The record writers then switch on that tag to pick a `Piece`, the small-number table, or the digits. Counts, yes/no flags, yes/no/never answers and choices are all one byte, so most of this work just maps a byte to one of a few fixed texts. Bit sets are folded into a `uint64_t`, masked to the item count and walked with `__builtin_ctzll`. That is why `bitSetsFitInWord` exists and caps every set at 8 bytes.

For one-byte fields and for each byte of a bit set, the whole mapping can be computed once per format. I plan to build a table of 256 ready cells per byte, stored back to back in one string with an array of end offsets, plus 32 bytes of padding at the end. Writing is then one lookup and one copy of 32 bytes, or of the whole cell when it is longer. The padding matters: the fixed-size copy may read past the last cell, and what is written next overwrites whatever it leaves past the cell. `mostPerClient` already reserves `fixedCopy` bytes for the last write, so that margin stays. I considered keeping `FieldValue` and only adding tables for the one-byte fields. That would keep the tag-and-switch layer for no gain, so I will switch directly on `FieldKind` in each writer and drop `Piece`, `smallNumbers`, `Digits` and `valueOf`.

Bit sets become per-byte tables whose cells hold the ticked items with their separator before each one ("; " for CSV, "," for JSON). When writing, the first non-empty cell has its separator removed, and an empty leading byte does not count as first because the output pointer has not moved. Spare bits beyond the item count produce nothing, as the old mask did. This works for any width, so the static assert can go. Dates and `i16` values are written directly: a calendar date as YYYY-MM-DD, any other non-zero value as a number. In CSV a negative number gets the `'` guard. The old rule was that digits starting with `-` look like a formula, so this gives the same result. Zero gives an empty CSV cell and `null` in JSON, as before.

For CSV text I will reverse the move. The cell is written in place, including the formula guard, and only when `putText` reports that quotes are needed is it shifted one byte right, with quotes added on both sides. This makes the common unquoted case free. The empty-text early return can go, because an empty text writes nothing and needs no quotes.

The per-byte cells must reproduce the old mappings exactly. Yes/no writes option `1 - value` for 0 and 1 and the number otherwise. Yes/no/never maps 1, 0 and anything else to options 0, 1 and 2. A choice of 0 is not answered, a value above the item count is written as a number, and anything else writes option `value - 1`. JSON options are quoted. `most` still counts each item's length plus 4, and the JSON key is now a plain string.

Tests should compare the export against known output for every value from 0 to 255 of each one-byte kind in both formats. They should also cover bit sets whose first byte is empty but a later byte is ticked, sets with spare bits set, and a set wider than 8 bytes. Other cases to pin down: date 0, a non-calendar date, negative and zero `i16`, empty text, text starting with `=` or `-` that also needs quoting, and the last field of a record followed by the line end, to check that padding never shows in the output.